While a disc verify or a search runs, the drive stays at the raw block length for the whole run. The side windows remain usable behind the progress dialog, and reading from them in that time can go wrong because the drive is not at its resting 2048-byte length. Each batch should read at its own length, and the drive should be back at 2048 between batches.

Today SetRawBlockLength switches the drive to 2352, or else to 2340, and leaves it there. VerifyDisc and Search put it back to kUserDataSize only after RunBatchDialog returns. The progress dialog does not block the side windows. So a read from one of them between two batches runs at the raw length. Worse, if a side window sets its own length, the next ReadDriveBatch reads at whatever length was left behind, not at drive->block_len.

I'll turn the setter into a probe, ProbeRawBlockLength. It tries 2352, then 2340, always puts the drive back to 2048, and returns the length that worked, or 0. ReadDriveBatch then calls cdrMode with block_len before each batch and sets 2048 again after it. The restore has to run when the single batch read succeeds too, so I'm dropping the early return. Once this is in, the cdrMode calls after the dialog in VerifyDisc and Search are redundant. Two mode selects per batch may slow a whole-disc search, so a disabled timing test for a full search of blank.iso is worth having, to run by hand.